The project's naming is inconsistent. Constants are spelled several ways across the sources: lowerCamel for some, PascalCase for others, and plain lowercase for const locals. File-local free functions sometimes start lowercase. This makes constants and helpers hard to tell apart from ordinary variables and members, and it invites drift whenever someone new touches a file. The wanted outcome is one convention applied throughout. Constants, whether namespace-scope, shared header values or const locals holding fixed values, get a k-prefixed name. Free helper functions start with a capital letter. Behaviour must stay exactly the same.

The registry notifier currently has several naming problems. Its two poll intervals are named InotifyPollMs and PlainPollMs. The mask for the store and write-ahead-log watches is a local called Written. The helper that empties a descriptor is the lowercase drain. The value written to the eventfd in nudge is a const local called one. The key-deleted journal kind is RegistryKeyDeletedChange. None of this is wrong in behaviour, but it clashes with the k-prefix and capitalised-helper style the rest of the code is moving to. The same renaming is happening in the file-change watch, the exception tests and the keystream code at the same time, so this file should match them.

The plan is purely mechanical. The constants become kInotifyPollMs, kPlainPollMs, kWritten and kOne, and drain becomes Drain. RegistryKeyDeletedChange becomes kRegistryKeyDeletedChange. That last one is declared in a header and used by the tree's deleteKey when it journals a deleted key, so its declaration and every user must change together or the build breaks. I considered keeping old aliases for a while. That would leave two spellings alive, which is exactly the inconsistency I am removing, so I am renaming outright. Member functions such as run, scan, nudge and matches keep their lowercase names, because the convention here only covers constants and free helpers.

A few edge cases matter. Drain lives in an anonymous namespace, so the rename cannot collide with anything outside this file. I still need to check that no other Drain or kWritten is visible in the same translation unit. kOne is a const local that the eventfd write takes by address. Renaming it changes nothing about that write, and the empty error branch for a saturated counter stays as it is. The timeout choice in run still picks the slower interval when inotify is available and the faster one otherwise. matches still tests the deleted-key kind before it applies the filter mask.

No new test is needed, because the behaviour is unchanged. The existing notifier tests should still pass, and a clean build across every file that includes the notifier header will show whether any use of the old constant name was missed. If a test compares a journal change against the deleted-key constant by name, it needs the new spelling too, and I should grep the tests for it.